When the user closes the main window, edits on the pages that were never written or saved are lost without any warning. Closing should first ask about those pending changes. The user should be able to cancel, and then the window stays open, or continue.

Right now closeEvent goes straight to HangUpShowing and then stores the window placement. Nothing checks whether the pages hold edits that differ from what was last written or saved. The unsaved-changes tracker now also backs the load paths, the save action and the site records, so the window needs to own one. I create it in the constructor with SetUpUnsaved, after the persistent options, call and library are loaded, so that its baseline is the settings the window opened with. In closeEvent I ask unsaved_->MayReplace with TReplacing::Close over TGroups::AllWithAdc(), with an empty source text.

I pass a continuation that calls close() again. That way, if the question resolves asynchronously, for example after a save finishes, the close is retried. When MayReplace refuses, I ignore the event and return before the hang-up, so a live call is not dropped when the user picks "Отмена". The check is guarded by unsaved_ being non-null in case a close comes before setup. A test should confirm three things: cancelling keeps the window and the call, no question appears when nothing changed, and confirming proceeds to the normal close path.